Two ServerFaults tests, the connection cut in the middle of an invoice and the clerk whose role lost the company, each build the same work for three workstations by hand. They group the open shipments by customer, take two sorted shipments of the first customer for workstation 1, and invoice all the shipments of two other customers for the others. That copy is long and easy to let drift, and any further fault test would need a third copy. The tests should state the same scenario once in the fixture, with the same checks, and read as briefly as what they test.

Both tests open the same way. They read `harness->openShipments()` into a `QMap<QString, QStringList>` keyed by customer and assert there are at least three customers. They take the first two shipment numbers of the first customer, sort them, and prefix "invoice " to make workstation 1's command. Further down, each test builds two more commands inline in its `runAtOnce` call, one from `byCustomer.values().at(1)` and one from `byCustomer.last()`. So the scenario is split between the top of the test and the middle of it, and it is written out twice.

I want the fixture to hand back the whole scenario in one call. A small struct holding the sorted victims and the three command strings lets each test unpack it with a structured binding, `const auto [victims, invoice, second, third]`. Both tests then shrink to `runAtOnce({{1, second}, {2, third}}, ...)` in the cut test and `{{0, invoice}, {1, second}, {2, third}}` in the role test. I could have added three separate helpers, one per command. But the commands only make sense together: they must go to different customers so the workstations do not fight over the same shipments. Returning them as one value keeps that fact in one place. The victims are returned as well, because the tests later check which shipments ended up invoiced.

There is one catch in moving the check into a helper. `ASSERT_GE` returns from the enclosing function, so gtest only allows it in functions returning void, and a helper that returns a value cannot use it. I use `EXPECT_GE` there, which records the failure without stopping. Because nothing stops the helper, I also read the middle customer with `values().value(1)` rather than `at(1)`, so a short map gives an empty list instead of an out-of-range access. To keep the tests from going on with bad work, each test asserts right after unpacking that `victims` has exactly two entries. That is stricter than the old code, which never checked that the first customer had two shipments. `first()` and `last()` on a completely empty map would still be a problem, so I should check that the harness always has open shipments. It probably does, since these tests already depend on it.

The helper is `const` and only reads `harness`. That fits, because the scenario must come from the shipments open at the start of the test, before any workstation has run. In both tests it is called at the point where the old code built the map, so the order of events stays the same: it runs before `stopAt` in the cut test and before the role's groups are read in the other.

This is test-only tidying. The same kind of duplication, a copied helper that runs the admin tool, is being gathered into a shared `toolrun.h` in other test files, but that is separate from this fixture. Nothing outside the tests should change, and no other test in this file seems to build the three-customer scenario. Any later fault test of this shape can simply call the helper.

The tests themselves are what pin this down. They must still stop workstation 1 at `insert:OEINVS:2` on the same sorted two-shipment invoice and let the other two invoice whole customers. Their expectations about the cut and refused answers must keep holding unchanged. If the sample ever yields a first customer with fewer than two shipments, the new size assertion should fail there, clearly, instead of later with a confusing invoice.